Today `kelmar fit` and `kelmar guess` take a plan as a whole: a DXF drawing or a point list. Users with GIS datasets or survey point files need to choose layers, say how geometry groups into rings, and name columns. They also want a way to see what kelmar would read before it fits anything, through a `kelmar list PLAN` command.

The commands header declares option structs for fit, guess and svg. Fit and guess carry only the plan path and their own flags. The plan reading in the fit command goes straight through readPointsFile with no choice of what to read. I want one selection value, PlanSelection from input/plan_reader.hpp, holding --layer, --ring-by and --columns. It sits in FitOptions and GuessOptions, so the command line fills it through one shared helper instead of three copies. A new ListOptions has the plan and that selection, and runListCommand is dispatched like the others. Including the reader header here rather than forward-declaring is simpler, because the struct is held by value.

The fit reading then passes the selection to the plan reader and warns about doubtful rings. A selection that leaves nothing has to end the run as unusable data. Tests should check that --layer narrows the rings and that --ring-by groups them. They should also check that list prints the layers, what was left out and why, and the rings, and that it writes no output files.